The nakshatra picture box on the interpretation panel redraws its SVG from the vectors on every repaint. Scrolling the chart window, or any other repaint, pays the full rendering cost each time, and that slows chart windows down. Repaints should be cheap. The screen picture must still match the picture shown, and drawing for printers or window captures must still come straight from the vectors at full quality.

Today PictureBox::paintEvent sets antialiasing and calls Paint into contentsRect() on every paint. That means every repaint re-renders the SVG through renderer_, even when nothing about the picture or the box's size has changed. I will cache the rendered picture in a QPixmap member. It is sized to the contents rect times devicePixelRatioF(), so it stays sharp on high-DPI screens. It is filled transparent, drawn once with Paint at origin-based coordinates, and paintEvent just blits it to the top-left of the contents rect. SetPicture must clear the cache, and a change in size or pixel ratio must rebuild it. Comparing drawn_.size() against the computed pixel size covers both. Paint itself stays vector-based, because printing and window grabs need full scale rather than a scaled-up screen bitmap. I am updating its header comment to say that.

In the test file I add a test that pins behaviour rather than timing. After ShowNakshatraInformation("Revati"), grabbing the box must differ from the design-time grab and contain many sampled colours, meaning it is a real drawing and not a stale or blank cache. Calling Paint directly into a 600×600 image must leave the centre pixel something other than fully transparent. That needs QPainter included. Benchmarks for panel creation and the first chart will measure the gain.